When the program is both hosting the class and taking part as one of its groups, and its group's link drops while the measurement keeps running, the teacher later asks that group for the readings it missed. Today the group answers from its own in-memory copy of every batch it has sent, which duplicates what the séance already records and grows for as long as the séance lasts. The group should answer from the séance's own record, without keeping whole batches, so that after reconnecting the teacher's run matches the group's recording exactly, reading for reading.

At present Classroom owns a classroom::SentBatchesInMemory and hands it to its GroupLink. Any resend request from the host is served from that copy. The Measurement already keeps every reading in measurement.record(), whose liveSeries() is the séance's own series. So the in-memory store is a second copy of the same data that never shrinks. The on-disk journal in the private "groupe" folder could also be used, but the record is what the group's curve is drawn from. Answering from it guarantees the teacher sees the group's own readings and not a copy that might drift.

My plan is to replace the member with a RecordedBatches object, built from measurement.record() in the constructor's initialiser list and passed to GroupLink. Since group_ takes a reference to sent_, sent_ must stay declared before group_, and it already is. The header then includes the new type's header instead of network/sent_batches.h. I also add a const sentBatches() accessor so a test can check that nothing is held whole. Probably RecordedBatches rebuilds a requested batch from the series by index, and keptWhole() counts any batch it had to hold onto anyway. Zero is the expected value when everything is still in the record.

The test opens a class, joins the program's own group to it over 127.0.0.1 with the displayed code, and waits for the Joined phase. It then ticks 30 times and waits for the teacher's run to reach 30 samples. Next it cuts the client, ticks 45 more, restarts the client and ticks 5 more, then waits for 80 samples. It checks that the host model's last GroupRun ledger reports no missing readings and that keptWhole() is zero. Finally it compares each of the 80 recorded samples with the teacher's run by code, celsius and ut. Comparing field by field catches misordered or rebuilt readings, not just the count.